Photos taken with a phone or camera held sideways show up on their side or upside down once the user loads them from a file. They should appear upright, the way the camera meant them, matching the thumbnail and the file-dialog preview.

Right now LoadPictureFromFile reads the file bytes with ReadPictureFile and hands them to Decode. The result is the stored pixel grid as-is. JPEGs from cameras often store the pixels in sensor order and record the intended rotation or flip in an EXIF orientation tag, which the decode ignores. I'll read that tag from the same bytes. When it is anything other than 1, I replace target with the oriented bitmap, using the shared exif_orientation helpers that the thumbnail path also uses. That keeps the full picture and its thumbnail consistent.

I'm leaving LoadPictureFromResource alone. Built-in pictures are ours and already upright, so only user files get the correction. Edge cases to cover: files with no EXIF data, malformed tags, or non-JPEG input should read as orientation 1 and leave the bitmap untouched. Orientations that swap sides must swap width and height. Tests should pin all eight orientations against a small known image, plus a file with no EXIF block at all.